Loss warnings logged for an item can contain raw control characters, because unit names come from the item's own texts, such as attachment and folder names. A newline in such a name splits one warning across log lines. Each warning should stay on one line, with the name escaped the same way the item's other texts are in the log, rather than blanked to spaces.

Right now AttachmentUnit replaces every byte below 0x20, and 0x7F, with a space. It does this before building "attachment N (name)", so the log never sees a raw newline from that source. The conversion then logs UTF8ToWString(LossLine(loss)) as-is. That has two problems. Only attachment units get cleaned, and folder-derived or other unit names don't. The cleaning also differs from how the log shows the item's other texts, which go through EscapeControlCharacters. I'll have AttachmentUnit keep the name as stored and say so in its header comment, and escape the whole loss line at the point where the conversion logs it. That covers every unit name, and the escaping looks the same as elsewhere in the log.

While I'm here, I'll make AnyLost a free function over a vector of ItemLoss, and have ItemLosses::AnyLost delegate to it. The conversion only holds the vector returned by TakeLosses, so it can call this instead of its own std::any_of, and the <algorithm> include can go. The driver test should pin that a loss named "attachment 2 (two\nlines.pdf)" is logged as the literal text "two\\nlines.pdf". Any tests relying on the old space substitution probably need a look. I'm also adding a status case: an item written incomplete plus a skipped one, with nothing failed, ends as ExportCompletedWithFailures with the warnings message.